The source files around the log line formatter and its tests have drifted apart in style. Some lines run well past the width the rest of the code keeps to, several statements are packed onto one line, and long calls wrap at different points from file to file. I'd like all of them laid out consistently under the project's usual formatting rules, with no change to behaviour or test coverage, so later diffs show only real edits.

Right now the LogLine tests fill in SYSTEMTIME fields with several assignments on a single line, such as wYear, wMonth, wDay and so on in ExactFormat. The regex in the LogFile destruction test sits on one very long line together with the std::regex declaration. The other touched sources have the same kinds of problems: a one-line if/else in the CLogFile constructor and in the candidate-name loop, an early return tacked onto the SHGetFolderPathW check, and snprintf, CreateFileW and printf calls wrapped at inconsistent points. Nothing is broken. The layout simply doesn't match one style.

I'd rather reflow everything mechanically with the formatter than hand-edit, so every file ends up wrapped by the same rule. I'll put each assignment on its own line and give each branch of an if/else its own line. The regex raw string can't be split without risk to the pattern, so it stays one literal and only moves to a continuation line after the opening parenthesis. The benchmark's printf format gets split into adjacent string literals, which the compiler joins back into the same format text. I need to check that the pieces still carry the same spaces so the output is unchanged.

No new test is needed, because the existing ones already pin the exact line format, the cutting of long text with a trailing CR LF, and the file contents at destruction. They should pass unchanged.